A run of the enhancer engine happens on a detached background thread, and nothing ever waits for it. Shutdown can free the engine and the host link while a run is still working. A second start can overlap a run already under way. A stop issued right after a start can be lost. A run that fails partway ends without the finished message, so the window cannot tell that it is over. A stop called from the window's own thread can also sit out its whole wait while the worker is blocked sending to that window.

Wanted: one run at a time, shutdown that waits for the run, stops that take effect, and a way for callers to wait for a run and learn whether it finished, was stopped or failed.

Today itunesZelpProcessStart creates a std::thread and detaches it, so the engine keeps no handle to it. When itunesZelp_ProcessTasks fails, the lambda only puts the state back to idle. itunesZelp_ProcessFinished sends the finished message only on a normal end. resetRun clears stopRequested from inside the worker, so a stop that lands between the start and the worker's first step is wiped out. itunesZelpProcessStop sleeps up to 100 polls of 100 ms. If the caller is the window thread and the worker is blocked in platformSendMessage to that window, the sleeps cannot make progress, and the stop probably just runs out its time.

I want the engine to own the worker. So ZelpEngine gets a std::thread member and a workerActive flag. Because a struct holding a thread must not be copied, I delete copying. The destructor joins as a last resort, but only for tests that drop an engine whose worker has finished; shutdown is the one that really waits. A runOutcome atomic is set before the finished message goes out, so the handler can read it, and it is set to failed on the failure path. An optional waitPump callback runs between polls in both stop and the new wait, so a window waiting on its own thread can still deliver the worker's sends. I keep polling rather than adding a condition variable, because the pump has to run on the waiting thread anyway. The per-run work folder path goes on the engine too, and a scope guard in the run closes it.

For the start, I use a compare_exchange from idle to building-list so that two starts cannot both win. A worker still sending its last message counts as running. Any earlier worker is joined before its handle is replaced. stopRequested is cleared in the start, before the thread exists, rather than in resetRun. A stop also abandons a host conversion in flight, and the start clears that abandonment again. The wait must not join from the worker's own thread. Shutdown stops any active run, waits for it, then closes the work folder.

Tests should pin down that a second start during a run is refused, that a stop right after a start gives the stopped outcome, that a failing run gives the failed outcome, that the pump is called while waiting, and that shutdown returns only after the worker has ended.